The main window is both the form and the whole recording run. Timers, the countdown, the beeps, the stimulus program, cancellation and waiting for a busy recorder all live as loose flags and members beside the widgets. That makes the run hard to follow and hard to test: a test can only reach it through widgets and wall-clock waits. I want the run to be its own piece that reads the window's settings and reports progress back to it. What the user sees should stay the same, and a test should be able to inspect the run's start and stop timers directly.

Today MainWindow owns everything a run needs. That means the QProcess for the program, the start, stop, countdown and beep timers, a QElapsedTimer for the countdown, and a nested QEventLoop for the beeps. It also carries a runId counter and four booleans: recordInProgress, recordingAsked, recorderRecording and startWaitsForRecorder. beginRun checks the directory, asks RunTimes::of for the start and stop times, makes the next numbered folder and starts the timers. startRecorder, stopRecorder, cancelRun, beepThreeTimes and askForRecording then pass control around through those flags, and they read and write the ui widgets directly at every step. The rules are subtle. A run cancelled before it asks records nothing. A start that comes while the recorder is busy waits for recorded(). A chooser or the beeps must notice that their run has ended. Those rules are buried among widget calls.

I want the run in its own object, with the window as its panel. The panel is a small interface for reading the settings (directory, postponement, video length, program path, beeps, preview, camera) and for showing things (status, time, button caption, preview visibility). It also lets the run ask for the directory chooser. The window implements it privately, so outside code still sees only a QMainWindow. I could instead let the run hold the form and poke the widgets itself. That would keep the coupling I am trying to remove, and it would still leave tests tied to widget layout. The window's existing slots stay, but each one just forwards to the run. newRecord's click becomes run.press(). The run's signals for startRecording, stopRecording and workingDirectoryChanged are connected to the window's signals of the same name, so consumers notice nothing. Preview handling shrinks to showPreview(bool), which covers both the show on asking and the hide on recorded().

closeEvent currently cancels only when a run is in progress and has not yet asked to record. I move that decision into the run as windowClosed(), so the rule sits beside the state it depends on.

Construction order needs care. The run is built in the initializer list with the window as both panel and parent. That happens before setupUi, so the run's constructor must not call the panel. It can only store the reference and set up timers. Destruction needs a look too. If ~MainWindow deletes ui in its body and the run's destructor or any pending slot touches the panel afterwards, it would hit freed widgets.

The program launching leaves the window entirely, together with its errorOccurred logging. It probably goes to the separate program holder, which can refuse a second start while the old program is still running. The removed includes (QDir, QApplication, CountdownText, RecordNumber, RunTimes) and header members go with it. The reflowed lines in selectCamera and convert are formatting only.

Tests should reach the run's timers by object name through the window, so the run must be a QObject child of the window, with timers named startRecorderTimer and stopRecorderTimer. Right after a press, the test should pin down that the time shows "0:P", the start interval is P·1000, and the stop interval is (P + L + 5)·1000. The start must not fire early, and once recording begins the status is "RECORDING..." and the button says "Stop". The existing cases still need to pass through the new path: cancellation, stop during recording, a failed recording, a start waiting for the previous recording, beeps and camera index. A waited start should also still record its full length.